The native extension code looks up Python attributes by plain C string all over the place: logging calls, SQLAlchemy metadata and connection methods, config fields. Every such call builds a fresh Python string just to name the attribute, then hashes and compares it, often inside loops and coroutines that run on every request or for every table. That is wasted work on hot paths. Attribute names should be built once and reused for the life of the process, across this module and its siblings, with no change in what the code does or in how errors surface.

Right now every `.attr("...")` in this file takes a `const char*`. On each call pybind11 turns that into a new Python string before it does the lookup, and that string is dropped afterwards. This happens in `copy_tables` for each table entry ("startswith", "to_metadata"), in `present` over "tables", inside the `referred_schema_rule` callback that SQLAlchemy calls for each foreign key, in the retry loop of `create_missing`, and in the one-line `debug` and `warning` helpers that every log message goes through. No single call costs much, but together they add up to a steady stream of short-lived allocations and repeated hashing of the same few names.

I want attribute names that exist once. The project's `vn` layer is where such a helper belongs, and the `_n` user-defined literal gives me that: `"debug"_n` names a Python string that is made once and then reused. The other files touched alongside this one (row security, the app lifecycle, the casbin enforcer) use the same spelling, so a reader meets one idiom everywhere. A few alternatives come to mind. I could keep static `py::str` locals in each function, but that is verbose and easy to forget. I could add a hand-kept table of names, but it would drift from the call sites. Leaving `const char*` where it is and counting on CPython's own interning does nothing about the conversion on each call. The literal keeps every call site on one line and reads almost like the old code.

The scope is mechanical but has limits. Only attribute lookups and assignments change. The `G["..."]` globals stay as they are, and so do the keyword names in `py::arg("schema")`, `py::arg("checkfirst")` and `py::arg("referred_schema_fn")`, because those take their own path. Plain string arguments such as the "." passed to `rpartition` are also left alone. In the config code, `settings(const char* section)` forwards a runtime pointer, so a literal cannot apply there and it stays as it is. `vn::getattr` in the row-security file gets a named literal for "row_security", so that helper has to accept whatever type the literal produces. I still need to check that.

Some edge cases need care. The name object must outlive every use, including use inside the coroutines (`tables_after_failure`, `sync_on`) and the lambdas handed to `vn::local_function` that SQLAlchemy may call much later. So the cached string has to have process lifetime and must not be released while the interpreter still runs code that could reach it. Assignments such as `self.attr("fastapi"_n) = ...` and `AuthRule.attr("__table__"_n).attr("schema"_n) = ...` go through pybind11's object-keyed accessor instead of the string-keyed one. They should behave the same, but it is worth confirming that the setattr path is taken. The first use of a literal must also happen with the GIL held, which is true wherever these helpers run today.

The behaviour has to stay identical. A missing attribute should still raise the same `AttributeError` with the same message, `vn::is_ordinary` should still sort exceptions the same way, and the `OperationalError` branch in `report_failure` should still walk `args`. Nothing here changes control flow, so the existing tests for `metadata_to_database`, the row-security start checks and the lifecycle callbacks should pass as they are.

For tests, I'd pin down three things. First, the same literal used twice gives back the very same Python object, which proves the name is reused and not rebuilt. Second, reading an attribute that does not exist still raises `AttributeError` naming that attribute. Third, assigning through a literal-named attribute is visible from Python. A quick end-to-end run of `metadata_to_database` against SQLite, both with tables present and with `auto_create` true, would show that the SQLAlchemy paths still behave as before.